When a view is printed, point marks are placed on the page by different arithmetic than chain nodes and notes. As a result, a mark can sit a pixel or more away from the line it belongs to, and far from the origin it drifts more. Every printed overlay should land on the same page pixel for the same client pixel.

To place a point mark on a printed page, DrawPrint in CPointRec subtracts offsetX from the client pixel in double. It then narrows the result to float before multiplying by scaleX and passes the product to HeldPixel. Narrowing to float drops precision once coordinates grow large. The rounding also treats the client pixel by its corner. Chain nodes and notes go through a different helper, so the three disagree. I want one shared print placement that maps a client pixel by its centre, roughly floor((c − offset + 0.5) · scale), held in the int range. Chains, notes and point marks should all call it.

I won't reuse OffsetScaledPixel for this. The picture path (DrawToBitmap) works on image pixels with no centre shift, and it should keep that helper. Notes therefore take the placement function as a parameter. Edge cases are client pixels near the held limit, negative offsets, and scales below one. A test should check that a point mark and a chain node at the same position print at the same page pixel. The note test's expected rectangles need to change to centre-based placement for print only.